Saving needs to tell whether a file on disk already holds exactly some bytes in memory. Today the only way is to read the whole file into a fresh buffer and compare. That costs memory the size of the file and keeps reading long after the first difference. The check should stop at the first mismatch and use little memory.

Today `File` offers only `readExact`, `readUpTo`, `readOnce` and `readToEnd` for reading. The caller has to pull the whole rest of the file into a vector before it can compare. I want a `File` method, `holdsExactly`, that compares from the current position to the end against a byte vector. It reads pieces into one fixed 64 KiB stack buffer through `readUpTo`, and it returns false at the first piece that differs. Files that differ usually do so early, so this ends quickly and allocates nothing large. The caller in `Folder` (`holds`) checks the size first and calls this only when the sizes match.

The tricky part is the end. Each read asks for at most one byte more than what remains. Getting more than remains means the file is longer, so the answer is false. A short read means the end was reached, and the answer is true only if every byte was matched. An empty vector against an empty file should then give true.

Tests should cover:
- an identical file
- a difference in the first piece
- a difference past 64 KiB
- a file one byte longer or shorter
- the empty cases
- a start after a `seek`